Decoding a JPEG straight into a shrunk view costs more than it should. The row decoder smooths the half-size colour planes of 4:2:0 pictures with libjpeg's filtered upsampling, even though the shrink that follows averages neighbouring pixels anyway. For a full-scale picture that filtering is a noticeable share of the decode time. The shrunk path should spend less time decoding and still be checked byte for byte against a whole-picture decode that is made the same way, progressive pictures included.

Today JpegRowDecoder::Decode takes a RowShrinker pointer. With a null shrinker it reads rows straight into dst. Otherwise it reads one scanline at a time into a ring and hands each group of rows to the shrinker. libjpeg runs with JDCT_IFAST but keeps fancy upsampling on, so every chroma sample is interpolated before colour conversion, and the shrink then averages those pixels again. Turning do_fancy_upsampling off lets libjpeg spread and convert in one step. With plain upsampling libjpeg can also produce two rows per call when rec_outbuf_height is above 1, so I read into the ring up to two rows at a time, never more than the rows still left.

This path now only makes sense with a shrinker. I want to drop the null-shrinker branch and pass the shrinker by reference, and DecodeShrunkBgrx passes shrinker_ itself. Because the ring is always used, it is sized on every call. Rows that no group takes still have to be read so that finishing checks the rest of the picture. Callers of the unshrunk route probably need a look so they do not depend on the removed branch.

The existing test compares the shrunk decode with decoder.DecodeBgrx of the whole picture, shrunk afterwards. That reference uses fancy upsampling, so the bytes would no longer match. I decode the reference directly with TurboJPEG instead, into BGRX, with TJFLAG_FASTDCT and TJFLAG_FASTUPSAMPLE, at the w by h size the case computes. tjDecompress2 probably picks the matching scale from those sides. The handle is owned by a unique_ptr with tjDestroy as its deleter. The test should keep covering every scale and shrink, progressive pictures, and sides that do not divide, with a sentinel around the output.